The software-interrupt entry still assumes the old register file, where R15 lives in the User bank and R14_svc always sits in the Supervisor bank. With the current mode's registers now held together, an SWI taken while already in Supervisor mode must still leave the correct return address in R14.

Right now the entry saves the CPSR into spsrSvc and writes the return address into svcBank[1], taking it from userBank[15]. It then switches to Supervisor mode and puts 0x08 into userBank[15]. Under the old pointer scheme svcBank was always R14_svc's storage, so this worked from any mode. Now registers holds R0-R15 of the mode in view, and userBank has only seven entries for R8-R14, so userBank[15] no longer means R15. Writing svcBank[1] is also wrong when the CPU is already in Supervisor mode: bringIntoView only exchanges a register whose bank changes, so the stale registers[14] would survive and the stored return address would be lost.

I read and write R15 through registers[15], and store the return address through bankedRegister(modeSupervisor, 14). That reaches the live register when Supervisor's copy is in view and the bank slot otherwise. Writing registers[14] after the switch would probably work too. Saving before the switch keeps the order of the existing step and does not depend on how switchMode exchanges the banks.

Tests should pin down R14_svc after an SWI from Supervisor mode as well as from System mode, and the Thumb case, where R14_svc is the SWI address plus 2. Those checks should read R14_svc through the accessor rather than the bank fields.